A fatal error in the pairwise LD command, such as an unsupported blocking method or a fatal block-list error, currently ends the process from deep inside the analysis code. That code cannot be tested in-process. The abort should reach the command's caller, which then ends the process itself, and no "LD Task completed" line should be printed after an abort.

Today `runLdTask` passes on a plain bool from `sgm.performLDAnalysis`, always prints "LD Task completed" and flushes, and the caller turns the bool into success or error. The real fatal paths never return. `blockingSteps` prints "LD Blocking Method 1 NOT ready!", reports the error, closes the outputs and calls `exit(-1)`. A fatal block-list error also ends the process inside the calculator. A bool can't tell "the step failed, keep going" apart from "stop everything". So I'm widening the return to a three-way `PairwiseLDStatus` (done, failed, aborted) along the whole chain: `runPairwiseLD`, `SGManager::performLDAnalysis`, `runLdTask`, and the caller in `runAnalysis`.

In `runLdTask` an aborted status returns at once, so the completion line is skipped. A failed status still prints the completion line, and the caller reports it as an error. Only the top level flushes stdout and calls `exit(-1)`, which keeps today's exit code while letting tests call `runPairwiseLD` directly and compare against kDone. I'd still check that the rows written before an abort reach their streams. A test should pin down that an abort returns kAborted without printing "LD Task completed", and that kFailed differs from kDone.